When the grid size changes in the options and the user presses OK, the launcher asks whether to keep the new grid. It asks even when the grid was made larger, provided some stored items still lie beyond the new grid. That question is confusing: a larger grid hides nothing that was visible before. It actually shows more. Only a grid that gets smaller should ask before it is kept. A larger grid should be kept without asking.

In CAdvancedPageOpt::AskBeforeHidingItems the count of items beyond the grid is taken whenever units differs from m_nUnitsAtStart. So growing from 4 to 5 on a page that holds items in cells past a 5 x 5 grid still reports those items and asks. They were already out of view at 4 x 4, so the question warns about hiding things the user could not see anyway. I considered comparing the counts before and after, asking only if more items fall out of view. But a grid that grows can never hide more, so the simpler rule is enough: compute the count only when units is less than m_nUnitsAtStart. The rest of the method stays as it is: it still returns early when the count is zero, and the message text is unchanged. I'll add a comment saying that a larger grid shows more items even if some still lie beyond it.

The test should cover both directions with the same setup. Stub the counter with SetItemsBeyondGrid so it reports 5 items for any grid under 6. Move the slider to 5, once from 4 and once from 6, and answer No through MessageBoxAnswerer. Growing from 4 must show no box and keep 5. Shrinking from 6 must show exactly one box, and No must leave the setting at 6.